A map file that sits outside any mounted mod can only be loaded straight into a Map. It cannot be read and checked on its own the way a mod's map asset can. So a caller such as the test harness cannot start a game on a loose map file the way the host program starts one on a map asset. It has to load the map outside the game and fake the start instead. Loose files should be readable the same way as assets.

Right now `load` resets the map, calls `readMapFile` into a bare `MapDescription`, and builds with `Asset::UNINITIALIZED_GLOBAL_ASSET_ID`. `readMapAsset` instead hands back a `MapAssetDescription` that pairs the read map with its global id, and it touches nothing else. That is the form a game start consumes. The test harness does not yet start a game on an asset this way through `host::runner::startGameOnMap`. For a loose file it still switches modes, loads directly into the main map and emits the startup message by hand. I'll add `readMap`, which returns that same struct with the uninitialized id. I'm reusing the struct rather than adding a second type so both paths feed one start routine.

The struct declaration has to move above `readMap` in the header. `load` should then go through `readMap`, so the id it builds with cannot drift from the one readers get. The harness's `startGame` then takes the description, and the editor-mode toggle goes. A test should pin that a bad file yields null with a message and that `load` still leaves the map fresh on failure.